Laying out a large document is slow, and much of the time goes to memory allocation rather than to measuring text. Every time layout measures a run of text, or works out how much of a run fits in a given width, it gets a fresh buffer for the character extents and frees it again. On a long, fragmented heap this adds up across every run of every line. Layout should stop paying that cost per measurement, with widths and fit results unchanged.

Today `TextWidth` and `FitText` each build a `std::vector<int>` of `Count` zeroed entries, have `Fonts.TextExtents` fill it, then read the last extent or scan for the first extent past `MaxWidth`. The vector dies at the end of the call, so every measured run costs one allocation and one free. I keep the logic but take the extents from a buffer that outlives the call: a `thread_local` vector behind a small helper in an anonymous namespace. It only ever grows, so after the longest run has been seen there are no more allocations. I use `thread_local` rather than a plain static so that two threads laying out at once never write into the same storage. A member buffer would be another option, but these are free functions, so that would mean changing their callers.

Some details need care. The buffer is no longer zeroed, so it can hold old extents from an earlier call. That is fine only if `TextExtents` writes all `Count` entries, and this is worth confirming. The early return for `Count <= 0` stays ahead of the helper, so the resize never sees a negative size and `Extents[Count - 1]` is always in range. The pointer has to be used before anything else on the same thread measures again, and nothing here calls back into measuring. Tests should check that `TextWidth` and `FitText`, including `Width`, give the same results as before when a long run is followed by a shorter one, and when nothing fits.